TempDir builds its folder name from the temp path, a tag, the process id and a counter, but process ids repeat, and under Wine they repeat from one run to the next. A test can then get a folder that already holds files from an earlier run. Each call should give a folder that is new and empty.

Right now TempDir joins the temp path, "fhost-", the tag, GetCurrentProcessId() and a static atomic counter. It calls CreateDirectoryA and returns the name without checking the result. The counter keeps names apart only within one process. When the process id comes round again, as it does under Wine from one run to the next, the name can be one an earlier run already made. CreateDirectoryA then fails quietly and the caller gets a folder with old files in it. I could delete the folder's old contents, but that means a recursive delete, and it could touch something still in use.

Instead I'll loop. I build the name, and if CreateDirectoryA succeeds, I return it. If it fails with ERROR_ALREADY_EXISTS, I bump the counter and try the next name. On any other error I return the name as before, so a broken temp path cannot make the loop spin forever. A test should make the folder that the next name would give, put a file in it, then call TempDir and check that it gets a different folder and that the folder is empty.